The file-system abstraction is split. Most code goes through the injectable platform::FileSystem interface, while some places call the free helpers in the files namespace directly. Consolidate on one file-system interface in the files namespace, so every caller, including the launch helpers, takes the same injectable object and tests can substitute it everywhere.

This header's find_launch_target and launch_path take a const platform::FileSystem& that defaults to platform::native_file_system(), and it includes platform/file_system.hpp. Other parts of the project reach the disk without any injectable object. The codex session planner calls files::path_info and files::final_path directly, and the config-file reader stores a files::FileCreation. That gives two parallel abstractions. Anything using the free functions cannot be faked in tests, and the naming is inconsistent.

The interface now lives in platform/files/file_system.hpp, under the files namespace, so I point the include there. I switch both declarations to files::FileSystem and files::native_file_system(), keeping them as default arguments so existing call sites still compile. I am not adding a compatibility alias, because that would keep the split alive. The same rename goes through the discovery, locks and profile headers and their definitions. Anything still naming platform::FileSystem will fail to build, and I need to look for that. Tests should check that a fake files::FileSystem passed to find_launch_target and launch_path is actually consulted.